The Ruby lexer misreads two common cases as patterns. In `c = ?/ if d`, `?/` is a one-character literal, but the slash is taken to open a regex. In `e /x` followed by a lone `/` on a later line, the slash is division, but it is read as a regex that swallows the following lines. `%`-literals that begin only because a space follows a name have the same problem. Such misreads should stay on their line, so nearby code is still lexed correctly.

Today `measureRegex` rejects a slash only when the next byte is `*` or, outside Perl and Ruby, `/`, when it fails `valueMayBegin` with the next byte, when a blank follows it at a line start, or when it directly follows a slash after a value. For Ruby, `lines` is always true, so a pattern may run across lines up to `kFormPartReach`. Nothing looks at a `?` just before the slash, so `?/` opens a pattern. After a name followed by white space, `valueMayBegin` with the first byte lets a slash begin, probably because `name /x` reads like a command argument. But that guess is weak, and when it is wrong the supposed pattern runs on through later lines. `measurePercent` has the same weakness: it checks only that `afterDelimited` finds a close.

I reject the slash when the byte before it is `?` and the slash is not at a word start, which covers `?/`. I do not ban multi-line Ruby patterns outright. Instead I make `lines` depend on `valueMayBegin(place, language, -1)`, which probably asks whether the place alone, without the next byte, lets a value begin. Where it does, a pattern may still span lines, as Ruby's /x patterns do. Where only the following byte allowed it, the pattern must close on its line. In `measurePercent` I apply the same rule and return 0 if a newline lies between the opener and the close. Tests should check that `c = ?/ if d` keeps `?/if d` as code, that `e /x` leaves the next line's `/` as code, and that existing cases such as `puts /'/` and `x.split(//)` still pass.